The hooks that run inside the application depend on the profiler-entry switching code, and on the trace point instrumentation, only to read a few pieces of state. Those pieces are the on/off flag, the method for each probe id, and the JVMTI breakpoints to set again. I want that state kept with the other armed-member state, so the hooks stop depending on the switching machinery.

Right now `ProfilerEntries` holds an atomic `on` flag and a calloc'd table of `kMaxEntryProbes` atomic method ids. The table is indexed by offset from `kProfilerEntryIdBase`, and ids below that base belong to trace point probes. `Resolve` stores into the table with release ordering. The hooks call `ProfilerEntriesOn` and `ProfilerEntryMethod` from this header, so they have to include the switch module. Similarly, `Instrumentation` keeps its own list of breakpoints and exposes `RestoreBreakpointsOf`. That pulls the instrumentation module into files that only need breakpoints re-set after a retransformation. I could hide this behind forward declarations, but the coupling would stay.

So I am moving the flag, the id base and the method table into instrument/armed_members, which the hooks already read. This module keeps only the switch and resolution logic, and it writes through setters. Reserving the table can fail. `ProfilerEntriesInit` then reports entries unavailable, so `SetProfilerEntries` returns `JVMTI_ERROR_MUST_POSSESS_CAPABILITY` before it checks the reservation again, which would return `JVMTI_ERROR_OUT_OF_MEMORY`. I move the breakpoint list into a small leaf with its own lock and add that lock to the lock-order comment as a leaf. The callers of the old restore function and the hook includes probably still need a look. Tests should pin down the following:
- An entry's method reads null until its class is prepared.
- Ids below the base are never read as entries.
- Switching entries on and off still works.
- Breakpoints come back after a retransformation.